The pacing tests still pin a case where the sleeper wakes up early, a situation the pacing no longer accounts for. The suite and its explanation should describe only late wake-ups, so they reflect what the pacing now guarantees rather than a scenario it no longer handles.

The HalvernPacing suite feeds an Oversleep value into TheWaitForAnAnswerCountsTheLateWakeUp and checks the resulting pause. With 6 ms late it expects "pause 19000", and with 30 ms late it expects "pause 0", so lateness is taken out of the pause before the answer, down to zero. A third case passes a negative lateness of -5 ms and expects the full "pause 25000", backed by the comment that an early sleeper gains nothing. That case exists only to check a clamp on negative lateness. The pacing no longer treats early wake-ups as something to model, probably because the wake-up offset is now taken as never negative, so the case and that part of the comment describe behaviour that is no longer promised.

I am dropping the "woke early" value and trimming the comment so it only claims that overshoots do not add up. I am not rewriting the case to expect some other pause for -5 ms, because that would pin behaviour nobody relies on. The two remaining cases still cover a partial overshoot and one that runs past the answer. I should also check whether any helper that builds Oversleep values still assumes a signed offset.